The dump-checking command-line tool has no end-to-end test for tapes saved with Novaload. A Novaload file saves its name after a length byte, saves its addresses shifted by 256, and splits its data into sub-blocks that each carry a running check byte. We want `files` to list such a file under its real name, with the right address range and size, and report it good. We want `extract` to write a `.prg` that holds only the program, with none of the check bytes, named after the file. That way a regression in either command is caught.

The tape decoder already has tests that build a Novaload file by hand from its description. The synthesizer can also now lay out a Novaload row. It emits the single 1 bit that ends a pilot of 0 bits. It writes a counted name trimmed of its padding spaces, the start less `start_bias`, a size field, and data in sub-blocks, each one after the running sum. What is missing is a test through the CLI, across both `files` and `extract`. I want to add that next to the existing `loaders_dump` tests, so the whole path from pulses to the table and to the written file is covered.

I'll add a small helper, `one_file_dump`, that takes a loader and a size. It builds a `tape_desc` with one file named "NOVA GAME" at 0x1000 and synthesizes it. Then it turns the pulses into a dump with `dump_of_pulses`. With 700 bytes the data runs across three sub-blocks, so there are interior check bytes to strip as well as the final one. For the table I'll expect a row containing Novaload, the quoted name, `$1000-$12bc` and 700, plus the line "good header ok; data ok". For `extract` I'll check the "Wrote NOVA_GAME.prg (702 bytes)" message and the two-byte load address `\x00\x10`.

To check that no check bytes leak into the program, I'd rather not rebuild the expected bytes by hand. I'll compare the extracted program with a Freeload extraction of the same synthesized file. Freeload saves one continuous block and no name, so its output is `file-1.prg`. Both dumps come from the same `tape_desc` data, so the two `.prg` files must match byte for byte. Each extraction needs its own directory so the names don't collide. The test depends on `tape_format_of` mapping each loader to its format and on Freeload taking the file's data as is. Both are probably true but worth a quick look.